The single-instance tests repeat the same boilerplate in almost every case. Each one builds its own primary instance, acquires the lock and starts listening by hand, and the dead-lock test writes its lock file through several lines of folder and file handling. The same-user check is also tested twice, once through a raw socket pair and once through a real second start. I want these tests shorter and easier to read, with the common setup shared, while keeping everything they currently pin down. Failures during setup should still stop the test and report the error message.

Right now every test in SingleInstanceTest, apart from the lock takeover case, sets up its primary the same way. It constructs a local SingleInstance on the fixture's directory, declares a QString error, asserts that acquire returns Role::Primary and asserts that listen succeeds. CommandsAreAnsweredByTheHandler and OnlyTheSameUserIsAnswered don't even stream the error text on an acquire failure, so they say less than the first test when something goes wrong. LockOfADeadProcessIsTakenOver builds its lock file with QDir().mkpath, a QFile, open, write and close, just to put three lines on disk.

My plan is to move the primary into the fixture as a member built from directory, and to add a small listen() method that does acquire plus listen with the error text attached to both assertions. Because ASSERT_* inside a helper only returns from the helper, each caller has to wrap it in ASSERT_NO_FATAL_FAILURE so the test really stops. A helper that returned bool would also work, but it would lose the per-step messages. The first test still needs its own error string for the second instance's acquire, so I declare it after the setup call.

The lock takeover test can also use the member primary instead of a separate instance. For the file itself I want the shared writeFile helper that the store, preferences and desktop-shortcut tests are moving to. It takes a path and bytes and returns success, so the call sits inside ASSERT_TRUE. The old code created the run/binzo folder explicitly, so I need to confirm that writeFile creates missing parent folders. The StoreFile and Preferences callers drop their mkpath calls too, so it probably does.

One subtlety: the member primary now exists before the test body runs. In the lock test, the fake lock is written after primary is constructed but before acquire. That only holds up if the SingleInstance constructor doesn't touch the lock or the folder. I need to check the constructor for that. The same concern applies to OnlyTheSameUserIsAnswered when it skips as non-root, where the instance is built but never used.

For OnlyTheSameUserIsAnswered, the socketpair half checks that PeerCredentials::peerUid of one end equals geteuid and that isSameUser is true. That same-user path is already exercised end to end by SecondStartForwardsItsLinksToTheFirst, where a second instance run by the same user gets its links through. So I drop the socketpair block and leave a one-line comment pointing at that test. The invalid-descriptor checks (peerUid(-1) is nullopt, isSameUser(-1) is false) and the root-only cross-user part stay. After this, the socket headers used for socketpair and close may no longer be needed, which is worth checking. geteuid is still used.

What the tests must keep pinning down is unchanged. The second start reports Role::Secondary and shares the primary's socketPath. A lock left by pid 4194305 is taken over as Primary. Commands, including the large label, are echoed by the handler. Another user is not answered when running as root. Any setup failure should abort with the acquire or listen error text visible.